Every job failure currently comes out as the same FileError. That covers a missing mkvmerge, a title with no clip or no chosen stream, and a bad playlist index, as well as real file problems. Callers and tests can't tell a missing tool from an unreadable EVO or a malformed playlist. The Read EVO command is also still called bCheckClick, a name that says nothing about what it does.

Failures should come in distinct kinds under one common base, so callers can catch all job errors or only the kind they care about. Read EVO should carry its real name.

In the title-to-Matroska code, makeTitle throws FileError("the title has no clip") and FileError("no stream of the title is chosen"). makeTitleMkvs throws FileError("mkvmerge not found") when findOnPath returns nothing. None of these is a file failure. The first two are job-level conditions, and the third is a missing external tool. The demux path raises the same "mkvmerge not found" as FileError. The playlist checks raise FileError for a non-integer item index. So the single type tells a caller nothing.

The hierarchy I'm going with has JobError as the base, with FileError, PlaylistError and ToolError beneath it. PlaylistError sits with the playlist tag checks and derives from JobError, and I'm adding the file_error header include there. A missing mkvmerge becomes ToolError, both here and in bDemuxClick. The two title conditions become plain JobError because they belong to no narrower kind. Inventing a "TitleError" for two messages isn't worth it.

The error text stays the same, so "Title N: <reason>" results and fuzz checks that look for "is not a valid integer value" keep working. The catch sites switch from FileError to JobError. That includes the job fixture, the ReadXpl model test and the playlist fuzzer, so they still see playlist errors. The header comment on makeTitle should now say JobError, and the documented contract for makeTitleMkvs should say ToolError.

At the same time I'm renaming bCheckClick to readEvo, in both the free function and the Commands member. The callers need the same rename: JobRunner, the CLI session, the tests and the fuzzer. The engine call inside readEvo becomes runScan(ScanMode::Read, ...). Everywhere else that catches FileError still needs a look, to decide whether it should widen to JobError.

Tests should pin down three things. A missing mkvmerge is a ToolError with the unchanged message, thrown before any folder is made. A bad index is a PlaylistError that a JobError catch still receives. A title with no chosen stream fails alone with its message.